Tests that wait for a condition which itself runs coroutines can hang now that each runtime worker has its own io_context and tasks stay on their worker. I need a way to wait on such a condition from the test's own thread, with the usual time limit.

Today `eventually` is a coroutine: it checks the condition, sleeps a millisecond between checks, and the fixture's `eventually_true` drives it with `run`, so it runs on a runtime worker. The forwarding tests' conditions probably call `run` or `block_on` themselves, blocking that worker on a future. With one shared io_context the other threads could still drain the work. Now each worker runs its own io_context and a task stays on its worker. If the nested work lands on the blocked worker, nothing ever runs it and the test deadlocks.

I could make the conditions awaitable, but they are plain `std::function<bool()>` and that would ripple through every test. Instead I'll add `poll_until`, which loops on the calling thread against a `steady_clock` deadline, defaulting to `async_limit`, and sleeps 1 ms between checks. The condition is always checked at least once, and it returns false only once the deadline has passed. `eventually_true` switches to it. A test should show the forwarding waits finish without hanging and that `poll_until` returns false when the condition never holds.